The app folder has become a catch-all. Generic widgets, file formats and platform helpers such as Globals, ImageButton, Navigation, Random and ClickLabel all sit there beside the real application screens. The sources should be sorted into folders by what they are, so dependencies are clear. This test's includes must follow the headers to their new homes.

This test tells a small "Town" set through the menu. It pulls ClickLabel, Globals, ImageButton, Navigation and Random from the app folder, next to app/frmSplash.h and the telling headers. The headers are being sorted by role. Widgets such as ClickLabel, ImageButton and Navigation go to widgets. Globals goes to formats. Random goes to platform. frmSplash stays in app, and the telling headers stay where they are. Once the headers move, the old app/ paths stop resolving, so every user has to be updated in the same step. I am not adding forwarding headers in app, because they would keep the catch-all alive and hide leftover users.

This is only an include-path change, so behaviour should stay the same. The check is that the whole tree still compiles and the telling test passes unchanged. Any file still including an app/ path for a moved header will fail to build. That makes it easy to find the rest, and it is probably wise to grep for remaining app/ includes of the moved names. The build's include directories may also need a look so that widgets, formats and platform resolve from the source root.